When a window's file-dialog hook greys the OK button with SetOKEnabled, for example the merger's Add File dialog refusing a BASE file, the refusal does not hold. As soon as the user clicks another file or edits the name, the file dialog turns OK back on, and the refused name can then be accepted. A refusal should stay in force until the hook lifts it. Hooks also need a reliable way to learn which file the list has just moved to.

At present SetOKEnabled records m_okRefused and disables the dialog's OK button. QFileDialog has its own rules and re-enables that button whenever the selection or the name text changes, so the grey state lasts only until the next click. OKEnabled makes this worse. It asks whether the button is enabled, so it also reports the dialog's own state: it can be false only because no name is typed yet, with no refusal from the hook. A hook that reads it afterwards sees the wrong answer.

I don't want to re-apply the refusal in every FileChange handler. The dialog's re-enable can happen after our slot has run. Instead I install an event filter on the OK button. On EnabledChange, while m_okRefused is set, the filter turns the button straight back off. Disabling it again fires another EnabledChange, but then the button is disabled, so the filter does not call setEnabled again and there is no loop. OKEnabled then means only "the dialog exists and OK is not refused", and the header comment should say so. m_okRefused is already cleared when the dialog closes.

The currentChanged signal carries the path, but the name field shows it only later. So I store that path as m_currentPath, expose it through CurrentPath, and clear it when the dialog opens and when it closes. The test should choose files by clicking in the real list view. It should check that OK stays grey on a BASE file after further selection changes and comes back for a valid file.